The XML viewer and web forms name anchors and geometry through an inconsistent mix of styles. Some calls qualify anchor constants with winui:: and others do not, even though these form classes derive from Form. The inconsistency makes the form-building code noisier than it needs to be. Layout calls should read uniformly and leave every form's behavior and layout exactly as it is now.

TfrmXmlView passes winui::akAll to AddRichEdit, and TfrmXmlWeb passes winui::akTopWide to AddLabel. The neighbouring arguments in those same calls are plain brace-initialised boxes and unqualified identifiers, apart from winui::kWebBrowserNotAvailable. The related build form does the same thing, using winui::akAll and a winui::Box parameter in AddToggle. I'm assuming Form exposes the anchor constants and Box to its subclasses, probably as inherited names or aliases, so the qualifier only adds noise. I'll drop it in these spots and in the build form too, to keep the forms consistent. I still need to confirm in the Form header that akAll, akTopWide and Box actually resolve unqualified inside a Form subclass.

I'm keeping the winui:: qualifier on kWebBrowserNotAvailable, fsBold, fsItalic, FontStyle and MakeStatusBar. I have no evidence those are reachable through Form, and stripping everything would be a wider and riskier edit. Nothing else should change. The values must map to the same anchors so resizing is unaffected. The main check is that the files compile. A quick test that resizes each form should show the rich edit still stretching on all sides and the notice label still widening along the top.